The employee editor now refuses a hire date that falls in the same month as an earlier settlement of the same RUT. Records that older versions already stored that way, such as one hired 20/04/2004 after a settlement dated 10/04/2004, become impossible to edit. Their untouched hire date sets off the warning. Users should still be able to change other fields, such as the salary, and save these records.

The check on the hire date fires both when the field is confirmed and when the form is accepted. It is meant to stop a new re-hire in the month of a settlement, because a month keeps one record per worker. A record saved before the check existed already breaks that rule. Editing it in TFormaEdPersonal with Accion "EDIT" probably hits the same refusal on MedFecIng as soon as the user presses Return, and again on BtnAceptar, even though nobody touched the date. I want the check to apply only when the hire date is actually being set or changed. A stored date left as it is says nothing new. Dropping the check for edits altogether is not the answer, because a date really changed on an existing record still has to be refused. The reingresoEnElMesDeUnFiniquito_data comments describe these as records that save their other fields and take a retirement date, with the hire date left as it is.

The test needs a settlement on 10/04 and a stored record with PER_FECING 20/04. It loads that record, checks that MedFecIng shows 20/04/2004, and presses Return there with the message log cleared, expecting no message. Then it types 450.000 in EdSueldo, accepts, and expects no message, an Accepted result and PER_SUELDO stored as 450000. The contract editor has a related case that still needs a look: the end date of a contract from an earlier employment must not become the re-hire's retirement date.